Building a skinned window's frame shape from its mask currently lays the mask out over a bitmap the size of the whole window. For a typical window that means about a megabyte of fresh memory the first time it is shown. Almost all of that is wasted, because the always-inside rectangle covers nearly the whole window and is forced inside anyway. The shape should be computed without ever laying the mask out over the full window. The result must stay exactly the same for every window size and every position of that rectangle, including when it is empty or lies partly or wholly outside the window.

Today `LaidOutMaskShape` allocates a window-sized bitmap filled with `kInside` and calls `LayOutPicture` on it when there is a mask. It then fills `alwaysInside` with `kInside` and hands the result to `ShapeFromMask`. The mask only decides anything outside `alwaysInside`, and that region is a thin band along the window's edges, yet the allocation and the tiling both scale with the whole window area.

My plan is to clip `alwaysInside` to the window and split everything outside it into four strips. The first is the full-width rows above it, the second the full-width rows below it, and the other two are the left and right parts of the rows beside it. Each strip gets its own small bitmap. Filling a strip needs a way to lay out just one part of the window, so I am splitting `LayOutPicture` into a new `LayOutPicturePart` that offsets each target by the part's corner. Tiling starts at each target's own corner, so shifting the targets does not change any pixel, and `LayOutPicture` becomes that function called with the whole window as the part. I build the rows directly instead of going through `ShapeFromMask`. The rows above and below come straight from their strips via `RowSpans`. For a row beside the rectangle I reuse a single one-row bitmap that starts as `kInside` and copy the left and right pieces into it. Its middle is never written, so it stays inside. I could have called the part layout once per row, but that would recompute `FrameSlices` for every row, and four strips are enough.

There are several edge cases. If the clipped rectangle is empty, I treat it as sitting at the bottom with zero width (`{0, height, 0, height}`), so every row counts as "above". Strips can have zero width or height, so their sizes are clamped to zero and the layout call is skipped for empty bitmaps. The early return for non-positive window sizes stays as it is.

The test should build the expected shape the old way, by laying out over the whole window, filling the rectangle and calling `ShapeFromMask`, and compare it with the new result. It should use an irregular mask and many cases: a normal rectangle, the whole window, rectangles touching an edge, partly outside, wholly outside, empty, and windows smaller than the picture.